Box designs have no concise way to describe a read-only multi-line text, a read-only table, or a key whose job the toolkit itself does (copy, print, save a PDF). The working and chart boxes need these. Each should be declared in one line, like labels and buttons already are.

The design header already has short makers for buttons, cancel and default keys and rules, and each returns a filled-in Control. The working and chart boxes need a read-only text and a grid, and their keys carry an Output the toolkit acts on. Spelling those out as raw Control initialisers in every box would repeat the colours and kinds. So I add three makers. The output key builds on button and sets row.output. The text takes a TwipsRect, a tab index and a spoken accessible name, with white back and black fore. The grid is the text with Kind::Grid.

The dialog side is moving widget creation into a makeControl helper, and runBox is leaving BoxDialog's header, so those files need a matching look. The tests find controls by the boxes' named constants through ui::qs. They should pin that the working text and chart grid exist under those names and that the Copy key fills the clipboard.